The effect manager's guarantee that updating and drawing allocate nothing is only tested for plain layers. Soft and lit particle layers can now be configured, and they should keep that guarantee. The test should cover them so that a per-frame allocation in those paths is caught.

The UpdatingAndDrawingAllocateNothing test builds three layers: sparks, smoke as alpha-blended billboards, and dots as premultiplied point sprites copied from sparks. It then checks that an effect's frames take no memory. None of those layers is soft or lit, so the new work is never run under the check. That work includes filling normals, which the vertex fill sizes once in its constructor when the layer is lit, and copying the scene's depth for soft fading. I would rather extend this test than write a separate one. It already exercises several draw modes and blends, so turning the options on inside it covers them with billboards and point sprites.

I make smoke soft and lit with NORMALS_SPHERICAL so the bent-corner path runs on quads. I make dots soft and lit with the default facing normals, because point sprites take the camera direction either way. Sparks stays plain, so the unlit, hard-edged path is still checked as well. The test must keep asserting zero allocations across update and draw with these layers in place. If the depth copy or the normals buffer is grown lazily per frame, the test should fail.